With --json, vorna-importa does not keep to one JSON document on stdout. Refusals only get the command's JSON shape in some commands, and system failures come back to the caller to print. Scripts need every outcome, success or refusal, as one predictable JSON document on stdout, with the same keys whether it succeeds or fails.

Right now `executa` switches on the command directly. Any `vorna::Error` thrown by a command leaves `ExecutorComandos` and the caller prints it. Refusals in the command's JSON shape exist only through `recusaOperacao` and `recusaArquivo`, which cover a batch that cannot be read. So with --json, a script gets the command's own shape for some failures and the caller's output for others. `lote criar` also prints only `{"id"}`, so success and refusal do not share keys.

I'll move the switch into a private `despacha` and have `executa` catch `Error` around it. Every error then goes through a single `recusa(mensagem)`. With --json it writes the command's shape with nulls, and otherwise it writes the message to stderr. One entry point is better than adding more per-command refusal helpers, because every command, including ones added later, gets the behaviour. The two old helpers fold into `recusa`. Success payloads gain `resultado: "ok"` and a `mensagem`. `situacaoJson` probably needs to map the new `Recusado` situation to "erro".

Tests should pin that `lote criar`, on success and on refusal, returns exactly the keys resultado, mensagem and id, with "erro" and a null id on refusal.